The drive-sim test helper's `get()` sometimes returns the wrong value. An earlier command, such as a `set` that echoes the same object, can still have output on the way. When `get()` is called right after that, it may take the stale echo or any other line as its answer. Tests that set a value, run the tool and then read the drive back need `get()` to return the drive's current value of the requested object.

Right now `get()` clears whatever is in the buffer with `readAll()`, sends `get idx:sub`, and then reads until it has any line at all, for up to 50 waits of 100 ms each. Two things go wrong here. First, `readAll()` drops only what has already arrived. Output from an earlier `set` that comes in later stays behind, and the first newline it sees is taken as the answer. Second, the line it accepts is only checked for a "= 0x" value, not for the requested object, so an echo of the same object from that `set` shows the old value. The new CAN commissioning test does exactly this: it sends `set 2005 14`, runs the tool, then calls `sim.get(0x2005)` and expects 12.

Drive-sim answers commands in order. So I send `status` first and read until its line starting with "node " arrives. At that point everything printed before it is consumed and can be dropped. That is more reliable than sleeping or draining on a timer. After that I send the real `get` and read until a line starts with the uppercased "IIII:SS =" prefix, with the sub-index zero-padded to two hex digits. I put both waits in one private `readUntil()` with the same 50×100 ms bound. It returns an empty line on timeout, so the regex fails and `get()` still returns 0xDEADBEEF. A test should check that a `get` straight after a `set` of the same object returns the updated value.